When a file fails to read, the "FileRead Error!!" message box is built the same way in two places: Compare With and opening a backup. Both copies show the reason and the file path under the product title with an exclamation icon. Keeping two copies means the wording or icon can drift apart. The message should come from one place so the two failures always look the same.

In SafetyCommands, CompareWithFile and OpenBackup both handle a failed IoResult the same way. If r.ok is false, each calls prompts_.Message on window_ with "FileRead Error!!\n\n%1: %2". The first placeholder is r.description converted with QString::fromLocal8Bit and the second is the path. The title is kProductTitle and the icon is Prompts::Icon::Exclamation. The two blocks match character for character. That is the only problem: repeated text that someone may later edit in one place and not the other. The class already keeps ShowKeepFailure as a small member for the keep-result prompt, so I'll add a matching member that takes the path and the IoResult and shows the same box.

I'm passing the path as a parameter, not leaving it for the caller to format, because both call sites already have a QString path and the message needs the raw path plus the description. Each caller keeps its own early return after the message. The helper only shows the prompt and does not change control flow. The header needs the declaration next to ShowKeepFailure. Behaviour should not change. A test should check that a failed load in Compare With and a failed load when opening a backup each produce one exclamation message with the description first and the path second. It should also check that neither path goes on to compare or to keep edits.